When a calendar is exported with a known birth zone, every event carries that zone's TZID, but the clock times are still the listing's times on the birth's clock. The birth's offset at birth (for example UTC+1 in winter) is applied all year round. Events that fall in daylight-saving time then show up an hour off once a calendar app reads them in the zone.

With a zone, events should be the same moments shown on the zone's own clock, following its daylight-saving changes. Floating and all-day exports should stay as they are. The shared test check of exported events against the listing's periods has to expect this.

Today `ExpectEventsArePeriods` walks the periods the listing gives and compares each event's start and end with `CalendarTime(periods[i].Start)` and `CalendarTime(periods[i].End)`. It assumes the written clock times equal the listing's clock times whether or not the file has a zone. That holds while the exporter only writes a TZID in front of unchanged times. It stops holding once the exporter converts times to the zone's clock, so the helper's expectation has to move with it. Otherwise the zone cases in the choices test fail, for example the Cancer sub period on 2003-07-14, which should now start at 13:00 UTC+2 rather than noon.

I want the expected value computed on its own, not by calling into the exporter, so the test still checks the conversion. A small inline `OnZoneClock(r, zone, local)` does this. An empty zone returns the local moment untouched, which covers floating times. Otherwise it takes the birth offset from `ResolveTimeZone` for the place's zone at `r.Start`. It subtracts that offset to get a UTC Julian day and turns that into milliseconds since the Unix epoch (Julian day 2440587.5), rounded with `llround`. Qt's `QTimeZone` then supplies the zone's offset at that instant, which is added back.

Going through Qt's zone database for the offset, rather than libical's, gives a second source to cross-check the VTIMEZONE the file carries. The header needs `QDateTime`, `QTimeZone`, `cmath` and the chart's `TimeZones.h`. Both start and end go through the conversion, so a period that rounds to no length still shows as having no DTEND. How `zone` is worked out for the request inside the helper still needs a look to be sure it matches when the exporter writes a zone. The test should pin the winter birth at UTC+1 and the summer sub period at 13:00 UTC+2.